Keying a cipher from a password reports every failure as "Unable to allocate sufficient memory for hash digest", even when memory is not the problem. A hash class with a zero or fractional-byte digest size, a class that creates no hash object, an object whose digest size differs from its class, a hashing error, or a key size the cipher rejects all end in the same misleading message. Each failure should be refused with a message that says what actually went wrong, and the cipher should be left unkeyed.

Right now InitWithPassword sizes a SecureBuffer from hash.hashSize / 8, creates the hash, hashes the password, and calls InitWithKey, all inside one catch (...) that rethrows kDigestAllocation. Because of that, an "Invalid key size" from InitWithKey and an ECrypt_hash from AddText both come out as a memory error. Worse, nothing checks hashSize before sizing the buffer. If the created object's HashSize() is larger than its class's, FinishHash writes past the digest. A null unique_ptr from create() would also be dereferenced.

The plan is to validate before the try block. I refuse a hashSize that is not positive or not a multiple of 8, and a missing create. Inside the try, I refuse a null object and an object whose HashSize() differs from the class. ECrypt_hash from the hashing calls gets wrapped as a password-hashing failure that carries e.what(). Then I narrow the outer catch: bad_alloc keeps the allocation message, ECrypt_cipher passes through unchanged so "Invalid key size" and my own messages survive, and any other std::exception or unknown throw becomes a keying failure. This needs new messages entries for the digest-size, mismatch, no-object, hashing and keying texts.

Since Burn runs first when the cipher is already keyed, every failure should leave IsKeyed false. A test should cover each case with a fake hash: digest sizes of 0 and 12 bits, a null factory, a factory that returns nothing, a digest-size mismatch, bad_alloc, a hash error, and a digest too short for a cipher. Each case should check the exact message and that the cipher is unkeyed afterwards, starting from a keyed cipher.